In a team's view each frame draws the ground tiles, then the remembered tiles over them, then the fog over everything, so many pixels are painted several times for nothing. Hidden work should be skippable, while the layer order and the final picture stay exactly the same.

Right now `ZOL_MainState::draw` sets the offsets and then draws each layer in turn: tiles, known tiles, bullets, entities, then fog, followed by the markers, the selection rectangle and the banner. Each primitive paints its cells blindly and never learns that a later layer will cover them. I don't want to reorder the layers or cull cells inside `World`, because the fog is faded per cell and blending depends on order. Instead, before anything is drawn, the world announces what the remembered tiles and the fog will cover, using the same `drawTileSize`, `drawZoom` and offsets that `drawKnownTiles` and `drawFog` use. Those two should build their layers through shared helpers so the announced grid matches the one that is drawn.

The cover has to end right after `drawFog`, because the markers, the selection and the banner go on top of the fog. In the all-teams view there is no memory and no fog, so probably nothing is announced. The plain build's cover calls do nothing. A test should check that the sprite recorder's calls stay unchanged and that the announced grids equal the drawn ones.